After a restore, the app keeps the database as it was before the restore in a "db-before-restore-…" file. Nothing makes sure the message shown to the user names that file. The message should name it, so users know their old data was kept and can find it to go back.

The restore test already checks three things. There is exactly one file matching "db-before-restore-*.sqlite" in the database folder. It holds the three pre-restore orders. The settings point at the restored orders. What it does not check is whether the first message the window reports tells the user about that kept copy. A later change could drop the name from the text without any test failing. The code that builds the restore message probably also needs a look, to be sure it includes the kept file's name.

I will assert on the real kept name taken from the folder listing, not on a fixed string, because the name's suffix varies between runs. I will check only that the message contains the name, so the rest of the wording can change freely. Using kept.first() is sound because the size check just before confirms there is one entry. I will use QVERIFY2 with the message text, so a failure shows what the user actually saw.